The type that describes a command-line option is called OptionSpec, and every table of options, the parser helpers and the command struct all use that name. Each entry is a full definition, though: name, value name, help text, kind, whether it is required, and an exclusivity group. "Spec" undersells that and reads awkwardly next to the many local variables that are also called spec. We want one clearer name for the type, used the same way everywhere: in this file's option table and helper, in the other command tables, in the parser, and in the command struct. Behaviour, help output and error messages must not change.

Today this file builds its option table, kOptions, from OptionSpec aggregates. The entries cover --port, --link, --memory, --demo, --echo, --pace, --silent and --version. A small constexpr helper, Number, returns an OptionSpec of kind OptionKind::Value for the fault-injection options such as --wrong-address and --late-by. Other command tables, the parser helpers FindOption, Shown, TakeOption and CheckComplete, and CliCommand::options all refer to the same type. So this is a rename that spans the whole project, not a local one. I'm choosing OptionDefinition over a type alias: an alias would leave two names in use, and the point is to have just one.

In this file the work is mechanical. Number's return type changes, and so does every braced initializer in kOptions. The field order stays the same: name, valueName, help, kind, required, group. The aggregates therefore keep their meaning, including `false, 1` on --port and --link, which places them in the same group. The longer type name pushes the --port entry over the line limit, so it wraps. That is formatting only. The declaration of the type itself has to be renamed in the header that defines it. It is probably also worth renaming the parser's local spec and specs variables to definition and definitions, so the new name reads naturally. Any remaining uses, in tests or elsewhere, need a search, because a leftover OptionSpec will stop the build.

Nothing at runtime should change, so the compiler is the main check. The existing parser tests should still pass unchanged. It is worth checking that the usage text for this tool and the "is missing" and "given twice" messages are byte-for-byte the same as before. It is also worth checking that --port and --link still reject being given together, since their group numbers ride along in the renamed aggregates.